The beat length, 0.48 seconds at 125 BPM, currently lives in the soundtrack generator's header as part of the gen namespace. Anything else that needs to stay in time with the music has to depend on the soundtrack generator just to learn the tempo, and that coupling is wrong. The beat duration should be a shared, project-wide constant, available without pulling in the generator. The soundtrack and its tests should keep the same tempo and the same kick timing, so the show still lines up with the music.

Today gen::kBeatSeconds is declared next to kSoundtrackRate and kSoundtrackSeconds in the generator header. The soundtrack tests use it to find beats: they check low-end energy on the beat against half a beat later in the peak, they check that there is no kick around beat 210, and they check the morph level just after each kick and at half a beat. I am moving the constant into its own header, base/beat.h, and having the generator header include it. Once that is done the gen:: qualifier on kBeatSeconds no longer resolves, so every use in this test file has to switch to the unqualified name.

I could leave a gen::kBeatSeconds alias in place, but then there would be two names for one value, and code that only needs the tempo would still reach into gen. A single definition with one spelling is cleaner. The bare name probably works in the tests because base/beat.h declares it at global scope and the generator header includes it. I still need to confirm that the new header defines it outside any namespace, and otherwise qualify it to match.

Nothing about the behaviour should change: the value stays 0.48, and the test thresholds and beat numbers (100 to 103, 210, 176 through 301) stay as they are. The existing tests already pin the tempo against the audio, so they act as the regression check once they compile. I also need to search the rest of the project for other uses of gen::kBeatSeconds and update them the same way.